In bulk mode, copying into Firebird sends rows one at a time through the prepared single-row INSERT. Other targets get batching, but Firebird gets none, so large tables copy slowly, with one round trip per row. The Firebird target should accept many rows in one statement, written all or nothing within the open transaction. Each block should stay under the statement size the server accepts, and that limit is smaller on engines older than Firebird 3. Table and column names inside those statements must be quoted the same way the created table's names are.

The Firebird transfer direction now implements bulkValues and bulkStatement, and it leaves bulkBlockRows and bulkBlockStatement at their defaults. The copier's new rowWriter asks bulkBlockRows for a size and falls back to the prepared one-row writer when the answer is below 2. The default is 0, so Firebird never gets the Blocks writer. To opt in, I override both hooks and build on the helpers that exist for this, FirebirdBlockRows and FirebirdBlockInsert, which take a FirebirdBlockShape and a byte ceiling or a row count.

The shape needs the table and column names as the target will see them. When the table is defined, the direction only keeps the mapped definition, not the source column names in order. So I store columnNames_ from the same columns passed to MapColumnsToFirebird. Each name then goes through FirebirdNameFor with the target's dialect. The dialect defaults to 3 if the target facts were never read, which matches the fallback already in target(). I could reach into definition_ for names, but I'm not sure its fields are ordered and named the way the INSERT binds them. Keeping the source names is more direct.

The byte ceiling depends on the engine. target() already reads the version but clamps it with std::max(3, …), so an old server is hidden. I keep the raw major and set beforeThree_ only when it parses to something between 1 and 2. A failed read or an unparsable value gives 0, which leaves the flag false. With the flag set, the ceiling is kFirebirdOldMostStatementBytes; otherwise it is kFirebirdBlockMostBytes. One catch: bulkBlockRows only sees beforeThree_ after target() has run. The interface comment says the size is known once the table is created, and table creation goes through target(), so that ordering should hold. It's worth a check that the copy path always creates or inspects the table first.

A test should cover three things. It should check that block rows come out as at least 2 for an ordinary table. It should check that the block statement names the quoted columns in source order under dialects 1 and 3. It should check that a pre-3 version gives a smaller block than a 3 or later one for the same table. limitBlockRows can force short blocks and a tail so the writer path gets exercised.